When a wave file handed to the player fails to load or cannot be opened, the user gets no word of it from the wave itself. The wanted behaviour is a warning box ("Failed to open file" / "Failed to load file") for such files, and only when the caller asks for one. The program's own renderings should still load silently, so a failed load is explained without extra noise on internal loads.

Today COrv_WavePlay::LoadFile just returns false, and only the caller's own message tells the user anything. I want LoadFile to take a flag asking it to report its failure. With the flag set, a missing path or a folder gives "Failed to open file", and a file that opens but does not decode or read gives "Failed to load file". The box uses the "Talvane Player: Error Window" caption and a warning icon. It stays quiet by default. PlayFile asks for the box. LoadWave, SelectSpeed and ReloadWave do not. I am not putting the box into every load, because internal renderings failing would then flood the user.

This changes what existing tests observe. In the play-all error test, the row whose wave file is broken (failure 2) now sees two boxes: the wave's "Failed to load file" first, then the run's own error text. The row with the empty path still sees one box. The record and recorder tests need the same counting, one box per take that does not decode. The tests should pin down the order of the boxes and the exact text of each.